The serial-port emulation code is hard to read and check. Several places pack two actions into one statement with the comma operator, or declare two variables on one line. The baud-rate lookup works out each Linux speed constant from the rate's position in a list, backed by an assertion about how those constants happen to be numbered. A reader cannot see which rate goes with which constant without redoing that arithmetic. I want each statement to do one thing and each supported rate visibly paired with its constant. Behaviour must not change, including for rates that are not in the list.

SpeedCode walks the thirty entries of kRates with a hard-coded bound of 30. When it finds a match at index i, it returns i + 1 for the first fifteen entries and CBAUDEX | (i - 14) for the rest. A static_assert holds this together. It checks only the ends of each run: B50 is 1, B38400 is 15, B57600 is CBAUDEX | 1 and B4000000 is CBAUDEX | 15. The encoding in between is taken on trust. If someone inserts a rate in the list, the codes after it shift with no compile error, and the loop bound is a second copy of the list length that can drift from the real array size.

The root problem is that the table stores only half of each pair and rebuilds the other half from its position. I will store both halves: a small struct holding the rate and its tcflag_t code, filled in with the real B constants, and a range-for loop that returns the code of the matching entry. The arithmetic, the assertion and the hard-coded 30 then all go away. The compiler checks each constant by name, and the table can only be as long as its entries. I considered keeping the positional table and adding more asserts, but that adds checks without making the mapping any more visible. A switch statement would also work, but thirty cases read worse than a table and are no easier to keep in sync.

The edge cases stay as they are. Any rate not in the table, including 0 and non-standard values such as 14400, still falls through to BOTHER, so a custom speed is still set by number. The listed rates and their order are unchanged, so every rate that had a B constant gets the same code as before. The one new requirement is that every B constant up to B4000000 must be defined on the build target. The old code only named four of them. I expect a modern Linux header to define them all, and a build will show it at once if one is missing.

The rest of the file gets the same treatment. Refuse becomes two statements, the error call and then the return, instead of one comma expression. Completed gets a braced block with two assignments. ReleasePort returns early when there is no descriptor and then calls ioctl with TIOCNXCL and flock with LOCK_UN on separate lines. Its behaviour is the same as the old guarded comma expression, since both calls still run only for a non-negative descriptor. The paired declarations of bufferStart and bufferEnd in Port, and of end and gapEnd in ReadFile, each become one per line, with the same initial values. I will also reword the "every road" phrase in the ReleasePort comment to plainer wording, matching the console code's comment about restoring its mode.

This belongs to a wider cleanup pass. The console code splits its paired declarations and comma returns in the same way. In other parts of the program, the stop signal and the session settings move into headers of their own, and ReceiveLoop is handed its settings instead of reading the global. None of that touches this file's interface, but I should build the whole project to confirm that nothing here relied on the old includes.

A test should pin down SpeedCode. Every listed rate, from 50 through 4000000, should map to its named B constant, with particular care around the boundary between 38400 and 57600, where the old formula switched branches. A few unlisted rates, 0 among them, should map to BOTHER. If possible, a test should also check that ReleasePort with no open descriptor makes no calls, and that Completed still sets Internal and InternalHigh when given an OVERLAPPED and accepts a null one.